When the shared counter in the writers' queue file is damaged, say left negative or absurdly large by a crash or a stray write, writers fail with a bare message like "The queue of writers (lock): …". That message names no file and gives no hint of what to do, and the queue stays broken for good. A damaged counter should be set right by itself when no one is queuing. While other writers are active, the error should name the file and say to remove it while no one uses the server. Open sessions that are not writing must not block that repair.

Today `WriteQueue` maps an `int64` counter at the start of the file. Ticket t is the byte at `kFirst + t`. `enter` reads the counter and tries to write-lock that ticket's byte. While waiting, it read-locks the bytes of the earlier tickets. `leave` unlocks only the ticket's own byte, so the read lock over earlier tickets stays until the next turn replaces it. Nothing checks the counter. A negative value makes the lock offset land on the counter's own bytes or below zero, and a huge one pushes it out of range; where `fcntl` fails, `failWith("lock")` throws. That message has the errno text but no path and no advice, and every later writer hits the same wall.

I want to check the counter once, at the top of `enter`, before taking a ticket. Below 0 or above a bound counts as damaged. I'll add `kLastTicket` at 1 << 60. No real count of writes gets near that, and `kFirst` plus it still fits every file system's offsets. For a damaged counter I'll call a new `repairCounter`. It takes a non-blocking write lock over the range starting at `kFirst` with length 0, which covers every ticket byte however far the file extends. That lock is granted only when no writer holds a ticket byte or is waiting with a read lock on earlier ones. So getting it proves the queue is idle, and storing 0 is harmless. If the lock is refused, I won't wait, since a writer with a broken counter can't make progress anyway. Instead I set errno to EINVAL so the message has a meaningful cause, and throw "holds a damaged counter while writers use it". Retrying or blocking would just hang the caller behind a queue that cannot move.

That repair only works if an idle queue really holds nothing. Today a session that has had a turn keeps its read lock over the earlier tickets after `leave`. An open but idle session would then block repair indefinitely. So `leave` should unlock `turn_.ticket + 1` bytes starting at `kFirst` in one call, dropping the earlier read lock together with its own byte. The old comment in `enter` about that read lock staying becomes wrong and goes. This fits the existing logic: a writer that reads an old counter and grabs a stale byte already just looks again.

The messages need the path everywhere, not only at open. So I'll replace the free `failWith` with a member `fail` that uses a stored `path_` (set in the constructor's init list). It throws "The queue of writers <path> <what> (<strerror>): remove the file while no one uses the server; it is made again." The call sites become short phrases such as "cannot be opened", "cannot be mapped" and "cannot be locked". The header needs `path_`, `fail` and `repairCounter` declared. `fail` should probably be `[[noreturn]]` and const there; that still needs a look. In the mmap failure path, `close` runs before `fail` and could overwrite errno, but that ordering is already the case today.

There is a race worth a thought. Two writers could both see the damage. One repairs and unlocks; the other then either gets the lock and stores 0 again, which is harmless because nobody holds a ticket, or finds a writer queued and throws. Nothing ends up using an out-of-range ticket. After a repair `enter` re-reads the counter, so the ticket comes from the repaired value.

The test should cover both damage directions, -5 and 1 << 62. It should write them directly into the file while one queue holds a turn. A second queue's `enter` must then throw a `db::Error` whose text contains the path, "holds a damaged counter while writers use it", and "remove the file while no one uses the server". After the holder leaves, the same queue should enter with ticket 0, and the counter should read 1 after it leaves. That last step shows that `leave` really frees everything.